The comparison benchmarks time a kelcore read to SQL values against protobuf and a hand-written decoder, for both the flat ten-scalar object and the nested read of 1,000 objects. There is no way to tell how much of kelcore's read time goes to decoding and how much goes to creating one value object per attribute. I want a baseline for each of those two reads that only creates and releases the same value objects a real read produces, with no decoding. It should show the lowest cost any read that hands out per-attribute objects can reach, so the decode overhead can be judged.

Today the fixture builds `flatValue` and encodes it into `flatImage` through `toImage`, and it checks that image against `handFlat`. It never decodes that image back into an object. The read benchmarks, such as `holderKelcoreRead` and the protobuf and hand readers, measure the whole path from bytes to values. Nothing isolates the allocation part. When kelcore trails protobuf on `cmp/flat_read_sql` or `cmp/nested_read`, I can't say whether the decoder is slow or whether object creation itself is the floor.

The baseline has to create what a read really creates. So I'll run a real `fromImage(..., SQL, ...)` once, outside the timed loop. For the flat case I'll store the result in the fixture as `flatRead`. For the holder case I'll decode inside the benchmark before the loop. Then I'll remake objects from that result. Each attribute is rebuilt with `SqlValue::withBytesCopied<T>` from the bytes the real value holds (`shareBytes`), so the class and the bytes match. A `CharValue` also keeps its character set. The attribute array comes from `ObjectArray::makeOf<SqlValue>`, and the outer object comes from `SqlValue::make<ObjectValue>` with the same descriptor and connection, followed by `setAttributes`. That follows the read's own way of making objects as far as I can tell. Whether `fromImage` really goes through exactly these factory paths still needs a check against the decoder. If it doesn't, the floor is only approximate.

Deciding each attribute's class inside the loop would add type-test cost that a real read doesn't pay. So I'll classify the attributes once into a small enum of number, char and date, and pass that vector in. Char is detected with `SqlValue::as<CharValue>` and date with a `dynamic_cast` to `DateValue`. Anything else counts as a number. That fallback fits these fixtures, whose scalars are numbers, chars and dates. A type outside those three would be rebuilt wrongly as a `NumberValue`, but no such type is present here. For the nested read I assume every item has the same shape, so I classify only `items.at(0)` and reuse its kinds for all items.

The holder baseline should match the work of the row in `holderKelcoreRead`. Each of the 1,000 items is remade and its numbers are summed through `longValue`, and the made objects are kept in a vector reserved to the item count. That way they live until the end of the iteration and are released together, as in the real read. The holder and its collection are not rebuilt, on purpose, and the comment says so. The sum cast assumes every item field is a `NumberValue`. That holds if the item type is all numbers, which the summing loop in the real read suggests. It is worth confirming. For the flat case, `DoNotOptimize` on the remade pointer keeps the work from being optimized away, and the `Ref` release each iteration counts as part of the floor.

Other needed changes are the include for `CharValue`, the using-declarations for `CharValue` and `DateValue`, plus two registrations. One is `cmp/flat_read_sql/values`, next to the other flat SQL reads. The other is `cmp/nested_read/values` in microseconds, next to the nested reads, so the output lines up with what it is compared to.

These are benchmarks, not tests, so correctness only matters so far as the floor is honest. A sanity check would be worth keeping: the remade flat object should encode back to the same image as `flatImage`. That would pin down that the classes, bytes and character sets match what a read produces.